Mixed-interlace YUV4MPEG2 streams (header `Im`) are not handled well. The field to keep, or the order for `--double-rate`, is chosen once from the header. Per-frame `I` tags are ignored, so progressive frames inside such a stream still get deinterlaced. Without `--keep`, the bottom field is always kept, even when the stream says top field first.

I want each frame treated as its own tag says. I also want a `--map FILE` output that shows which pixels were rebuilt or repaired, so users can check the filter's work. A closed pipe while writing a header should be reported as the output going away, not as a failure.

At present `OpenInput` gets the header's interlace letter from `OpenStreams` and hands it to `ChooseFields`. That function fills `s->fields` once for the whole run. It holds either the single `o.keep`, which defaults to `Field::kBottom`, or both fields in time order for double rate. The order comes from `--field-order`, otherwise from the header's `b` versus anything else. Each `FieldOutput` carries its own region list, flipped upside down when it keeps the top field. Nothing looks at individual frames. With `Im` the header letter is `m`, so double rate falls back to top first, and every frame is deinterlaced the same way.

The Y4M reader will now parse the `I` parameter on each FRAME line into a `Y4mFrameTag` (order and sampling letters). The session side must consume it, so field choice moves from open time to per-frame planning. I'll keep the header letter in `s->interlace` and expose a pointer to the Y4M reader as `s->y4m`. A small `FieldsOf` helper turns the header letter, plus the frame tag when the header says `m`, into an order of `t`, `b` or unknown, and a progressive flag for sampling `p`. The uppercase `T`/`B` forms map to lowercase. `PlanFrame` then returns two `OutputPlan`s. For a progressive frame both are marked progressive. For single rate there is one plan with `o.keep` if given, else the stream's field: top when the order is `t`, bottom otherwise. For double rate there are two plans, ordered by `--field-order` or by the frame's order, which defaults to top first. `OpenInput` only records `outputs_per_frame` and `notice_frames`.

One subtlety is `notice_frames`. When `NotDeinterlaced` already has a reason, the run is one the filter will not deinterlace. In that case I keep the old bottom default rather than following the stream, probably so that behaviour there stays the same. `Options::keep` becomes optional so "not given" is distinguishable. The parser's `Given.keep` goes away, and the `--keep`/`--double-rate` conflict check tests `o->keep` directly.

Since the kept field can now differ frame to frame, per-field region lists no longer fit. `StartRun` builds both once: `regions[0]` unflipped for bottom and `regions[1]` flipped for top. `RegionsFor` picks the right list. This is cheaper than rebuilding regions per frame, and it avoids reviving a field list the session no longer has.

For `--map`, the map is always YUV4MPEG2. `MapWriter` copies the output's header when the output writer is a `Y4mWriter`. Otherwise it sets only width and height from the reader's format, since raw frames carry no rate. `CheckRun` must refuse a map that is the same file as the input, as it already does for the output. It must also refuse the map for anything but 4:2:0, because the drawing code only handles that layout. The parser separately rejects a map equal to the output. `StartRun` opens and writes headers for both writers in turn, and returns `StartResult` so that `WriteStatus::kBrokenPipe` becomes `kOutputGone` and not an error. Callers of `StartRun` still need to be updated for the new return type.

Tests should pin down several cases. `PlanFrame` should cover `Im` frames tagged `It`, `Ib`, `IT`, `IB` and `Itp`/progressive sampling. It should cover a header of `t` with no `--keep` keeping top, and the same with `notice_frames` keeping bottom. Double rate should follow the per-frame order, and an explicit `--field-order` should override it. `CheckRun` should reject a map that is the input and a non-4:2:0 map. A broken pipe during a header write should yield `kOutputGone`.